The slicing-by-8 CRC-32 lookup tables are currently computed at compile time and stored in the binary. That costs 8 KiB of data in every installer that links this code. Size matters more to us here than a few microseconds at startup. The tables should be built at program start instead. CRC results must stay exactly the same.

Right now `MakeTables` is constexpr and `kTables` is a constexpr `Tables`, so the compiler evaluates the whole 8×256 `uint32_t` array and puts it in the read-only data section. That is 8 KiB baked into every binary. The generation is trivial. Row 0 is the bitwise reflected CRC with polynomial 0xEDB88320 over each byte. Each row s after that extends row s−1 by one zero byte through row 0. So it is cheap to recompute at load. I'm moving the same loops into a `Tables` constructor and making `kTables` a plain non-const global. It then lives in zero-initialized storage and is filled by dynamic initialization before main. I'm keeping the object and its name so the slicing code that indexes `kTables.t` doesn't change. A lazily initialized function-local static would add a guard check on every call, which I don't want in the hot loop.

The risk is static initialization order. Any CRC computed by another translation unit's static initializer could run before `kTables` is filled and would read zeros. I still need to check that nothing calls these functions during static init. The variable isn't const, so the comment states that it is read-only after startup. A test should pin known CRC-32 values, such as the standard check value for "123456789", on inputs long enough to exercise the 8-byte path.